The driver writes the QvDriverCounters wire format inline in its counters request handler. It packs each field little-endian at its struct offset. Nothing shared defines that byte layout, so the library side that reads these bytes has to repeat the same offsets and widths by hand. If the two sides drift apart, the counters are silently misread. I want one definition of the wire form that both the driver and the library use, keeping the output the driver produces today.

Today DriverDevice::driverCounters checks that outLength is at least sizeof(QvDriverCounters). It then takes a snapshot from counters(). Five 64-bit fields go out through a local putLe64 helper, and the three 32-bit counters plus a zeroed reserved word go out through putLe32, each at its offsetof position. The layout already lives in the shared header, where static_asserts pin offsets such as reserved at 52, but the byte-order encoding lives only in this file. A reader would have to copy it. I'm moving the encoding into the header as an inline encoder with a matching decoder, so the writer and reader sit next to each other and next to the struct they serialize.

The encoder writes exactly what the old code wrote: the same fields, the same widths and offsets, little-endian regardless of host, and zero in reserved rather than whatever counters() holds there. The handler keeps its length check and still reports sizeof(QvDriverCounters) as returned. Once it calls the encoder, putLe64 has no other caller and goes away. putLe32 is probably still used elsewhere in the file, so it stays. The library's read path still needs a look, so it can switch to the decoder. A test should round-trip a struct with distinct, high-bit values in every field. It should check specific byte positions in the encoded buffer to pin the little-endian order, and confirm that reserved always encodes as zero.